The bar chart widget only checks the exact types of dir, type, series, options and key. A title of the wrong kind, such as an int, or category labels that are not a list of strings get through construction and only fail later, somewhere deep inside Qt, or show something odd. These should be refused when the chart is built, with a TypeError that names the module, the prop and the offending value, in the same wording as the package's other prop checks. The class documentation should also describe this behaviour more exactly.

Right now check_arguments runs vk::require_exact_type on dir, type, series, options and key, and nothing else. The title argument in c[8] is not checked. The text helper shows a State by its value and a callable by its result, and it hands any other value back unchanged. The categories inside options, whether at the top level or under "xaxis", are never inspected, although the chart later passes them to Qt as axis labels. A bad label list therefore fails far from where the user made the mistake. Problems in series data are a separate matter: the docs say those are reported on standard output and skipped, and I keep that as it is.

I want the refusal shared between charts, so I'm putting check_title and check_labels in the chart helpers. Both go through vk::invalid_prop_type, which gives one message shape: module, prop, expected type, the actual type name and a shortened repr. In this file I add a module name constant, "velkin.material.chart.fenlow", and a check_options function. It returns when options is None, which is allowed because options was already type-checked as dict-or-None. It then checks map.get("categories"). If "xaxis" is missing or None it stops there; if it is not a dict, it refuses that with "dict | None". Otherwise it checks xaxis.get("categories"). Every other key stays ignored, as the docs now say. The prop names carry the path, for example options["xaxis"]["categories"], so the message points straight at the bad key. Title checking has to run with the State class, G("State"), because the State check needs it.

The order matters. The plain type checks come first, so a non-dict options fails on its own check before check_options reads it. Tests should cover these cases:
- An int title raises a TypeError that names 'title'.
- A categories list holding a non-string raises, and so does a tuple of strings.
- A non-dict xaxis raises.
- None title, None categories and a missing xaxis all pass.
- Bad series entries still only print a line and are skipped.